The broken-memory test files each carry their own copy of the same parameterized fixture. Each copy registers the sensor drivers, opens the family at a slot, writes a memory image into a per-case folder and names the memory file, and each file defines its own first serial. Because the copies can drift apart, the test suites should share one fixture and one constant.

Today BrokenRoot derives from TestWithParam<tFamily> and holds SetUp, at(slot), folderWith, memoryFileOf, a TempDir and a folder counter. It also defines a file-local kFirstSerial of 1000. BrokenSlots has the same members almost word for word, with its own kFirstSerial. Its folderWith builds the memory file path inline rather than calling memoryFileOf. That is the kind of small drift I want to stop. I am moving all of it into a FamilyMemoryTest base in the shared test header, next to memoryFileIn, with kFirstSerial as an inline constexpr there. BrokenRoot then becomes an empty subclass, and BrokenSlots keeps only its own stored-configuration helpers.

A template or free functions would also work, but the members are protected fixture state that depends on GetParam(), so a gtest base class fits best. Both files must drop their local kFirstSerial, or it would shadow the shared one inside the unnamed namespace. The members keep their names, so the existing TEST_P bodies should compile unchanged. The tests themselves are the check: they should pass exactly as before.